The dialog tests have a helper that leaves a dialog by "ok", Escape or losing activation, but it returns as soon as it has sent the click or key. Every caller then has to check separately that the dialog really went away: destroyed for most dialogs, merely hidden for the one that stays alive. That check is repeated everywhere, is easy to forget, and a "true" from the helper tells you very little. The helper's answer should mean the dialog is actually gone, or hidden where it is meant to stay. The file should also read more compactly.

Today `verlasse` has three branches. For "ok" it clicks `cmdOK` and returns true at once. For the other two ways it first waits for the dialog to become the active window and runs one event-loop turn. Then it either sends Escape to the focused control or activates `haupt_`, and returns true. Whether the dialog then closed is never checked. So each test follows it with `QTRY_VERIFY(d.isNull())`, or `QTRY_VERIFY2` in the `weltmeister` table. The one dialog that survives being left is followed by `QTRY_VERIFY(!d->isVisible())`. I count six such follow-up checks, and they all say the same thing in slightly different forms.

I want the helper to own that wait. It keeps a `QPointer` to the dialog before acting, and it ends with `QTest::qWaitFor` on the right condition: the pointer becoming null, or, when a new `bleibt` flag is set, the widget no longer being visible. The return value then means what the name suggests. The callers shrink to `QVERIFY(verlasse(d, weg))`, and the one dialog that only hides passes `true`. I could have kept `verlasse` as it is and added a second helper for the wait. But every call site needs both steps, so splitting them would just keep the duplication. A default argument covers the one exception without touching the other callers.

Folding the branches together changes the "ok" path a little. It still skips the wait for the dialog to become active, because a click on a button does not depend on window activation. It now does get the single `qWait(0)` before acting, and then the final wait like the others. Escape still goes to `focusWidget()` if there is one, otherwise to the dialog itself, so a field's key filter still has to let it through. The pointer must be a `QPointer` taken at the start. Deleting the dialog is exactly the outcome we wait for, so the raw `d` cannot be read afterwards. In the `bleibt` case the object stays alive, so dereferencing `p` there is fine.

Along the way I tighten the rest of the file. `oeffne` returns through a comma expression. The Spielstand set-up lines in the player and rule tests are grouped onto fewer lines, as are the field resets in the key-filter loop. The nested column/row loop over the colour labels becomes one loop over twelve cells, with column `k % 4` and row `k / 4`. The row offset stays `3 * row + column - 1` for the fixed-colour labels and just the row for `lblFarbWahl`. The `efl` constant in `weltmeister` is written out in each row. `initTestCase` no longer asserts that the main window is exposed. The dialog steps that depend on activation already wait for the dialog window themselves, so probably nothing relied on that check.

One data change needs care. In the match-view test I drop copying `spiele[0]` into `spiele[1]` before setting `ort = 12`. The range error should come from the venue index alone. I still need to confirm that a default-constructed second match does not fail some other way first, and that slot 64 still throws.

The tests should pin down the same outcomes as before. After "ok" the stored state equals the golden text and the callback fired. After Escape or losing activation, nothing changed and the callback did not fire. Each of these is now asserted only after the helper has seen the dialog destroyed. For the dialog that stays alive, the test still confirms that it is hidden and, after one more event-loop turn, not deleted.